Loading a fleet file whose path names a folder should fail with a clear error, not be treated as an empty fleet. At the moment a folder given by mistake can quietly load as a fleet with nothing in it, so the operator believes hosts are configured when none are. A missing file is already refused, and a folder should be refused the same way.

The test for secrets that others may read already checks that FleetFile::load throws ToolError for a path that does not exist. A folder is a different case. Opening a directory can succeed on some platforms, and a read from it then probably gives nothing back, so the parser sees empty text and returns an empty fleet. I think the loader needs to check the path's type before it reads, using stat or an equivalent, and refuse anything that is not a regular file. I still need to look at how load opens the file. That check is better than refusing any file that parses to empty, because a genuinely empty file may be a valid fleet. The test creates a scratch folder, and passing that folder to load with no overrides should throw ToolError. That call pins the behaviour down. Separately, I'm wrapping the split string literal in ARefusalQuotesNoSecret in parentheses so it is plainly one element of the texts array.